When the program is started with several paths, only the first path decides which folder opens, and only pictures inside that folder are kept for selection. Every other argument is dropped without a trace: pictures in other folders, and folder arguments, including a folder that is the one being opened. The user gets no hint that part of the command line was ignored. The caller also cannot tell whether the user asked for the folder itself or only for files in it. The start-up result should report the arguments it could not use, and whether the opened folder was named directly.

`ReadStartPaths` finds each argument's container: the path itself for a folder, its parent for a file. The first container becomes `start.folder`. After that, the only thing it records is the filename of a non-folder whose container matches `start.folder`, which goes into `names`. Anything in another container falls through silently, and so does a folder argument that matches. So "~/a.jpg ~/more/d.jpg ~/more" gives the same result as "~/a.jpg", and "~/more" gives the same result as a call with no names. A caller has nothing to warn about, and cannot tell an explicitly named folder from one implied by a file.

I want each argument to land in exactly one place. An argument whose container differs from `start.folder` goes to a new `elsewhere` list. A folder argument that matches sets a `namedFolder` flag. A matching file goes into `names` as before. I could fold the unused arguments into `missing`, but that list means the path does not exist, and a caller would word those two messages differently. So `elsewhere` stays separate. I store the argument text as given, rather than the normalised container. That way any message can echo what the user typed. The order of the three checks matters. The "different container" test comes first, so a folder named after a file in another folder is reported as elsewhere and does not set the flag.

Edge cases to keep right: a trailing separator on the folder. Relative spellings such as "." that resolve to the chosen folder, which should count as naming it. A file followed by its own folder, where the file fixes the folder and the folder argument then sets `namedFolder`. Missing paths should still not decide the folder; the existing missing-path case covers that.

In the test table I give the two new `StartCase` fields default member initialisers, so the existing rows still compile unchanged. Each row then pins down `elsewhere` and `namedFolder` alongside the other results, and I add a row for a picture followed by its own folder. The callers of `ReadStartPaths` probably need to act on the new fields, for example by warning about the `elsewhere` arguments; that still needs a look.